When a command has more chord zones than the cap allows, every zone collapses into one box around them all, carrying the least share. A long edge with many narrow spots then makes the whole paint fine, which is slow and wasteful. The excess zones should instead merge locally, staying near where they were found, so that only those regions get finer chords.

Today, in assess_paint_wedges, any command whose zone list grows past kMaxChordZones is replaced by a single zone: the union of all the boxes, with the minimum share. Zones strung along a diagonal edge therefore become a box covering the whole square, and every curve in that box is flattened at the finest share. I'd rather merge by proximity. I'll bucket zones by the centres of their boxes on a grid. The cell size starts at the largest zone extent and doubles until at most the limit remain. Each bucket keeps the union box and the least share, so no point loses fineness. An empty limit or a degenerate or non-finite cell size needs a guard.

The merge goes in a small helper beside chord_least, and the cap's comment in this header is updated to say that zones are now joined into fewer, nearby ones. A test should place many zones along a diagonal and coarsen them. It should check that the count stays within the limit and that the total area stays well below the square's area. It should also check that every original centre gets a share no coarser than its own.